In the Kestrel camera test fixture, the `periodMs` member looks like it sets the simulated camera's frame period, but `Attach` ignores it and always uses 120 ms. Two tests, the B/C slap test and the explicit-calibration test, set it to 40. They believe they run a faster camera but actually run at 120. The fixture should honour the value a test sets, so what a test says matches how it runs.

Today `Attach` builds the camera config with `framePeriodMs = 120 * scannertest::Slowdown()`. It never reads `periodMs`, even though the member's comment says it is the frame period used in Attach. So the `periodMs = 40` in `KestrelBAndKestrelCSlapThroughTheExportedInterface` and in `ExplicitCalibrationFindsTheExposureOfTheEmptyPlaten` is dead. Both tests have only ever run against a 120 ms camera. I'll have `Attach` compute the period from `periodMs` times `Slowdown()`, keeping the slowdown factor so slow builds still stretch the period. I'll also drop "in Attach" from the comment, because the member now simply is the period.

The catch is that once the member takes effect, those two tests switch to 40 ms for real. That is a timing they have never been tested under. The simulated camera is also being reworked at the same time: the upright platen is drawn at half size and the last drawing is kept for the next camera with the same hand, and the last roll or preview frame is kept with its mode and settings. A 40 ms period might well be tighter than the simulator's per-frame work allows, though I'd have to check. So rather than quietly change their behaviour, I'll set both tests to 120, which is what they effectively ran at. The default stays 120 too, so no test's timing changes. If a faster period is wanted later, it becomes a deliberate, visible edit. A quick check that the attached camera's period follows `periodMs` would guard against the value being ignored again.